The save-related state and operations of PhotoEngine are currently scattered as engine-level members (the pending save request, output release, per-frame save advance). The save path should be owned by one session object, and pixel helpers should live with the pixel code. This keeps the engine's interface smaller and easier to follow.

In this file, GetOutputImage calls the engine's own ReleaseSaveOutput when the caller asks for the save's output buffer, imageHandler.output. That frees whatever an earlier save left before deciding whether the output can share the result's pixels (the case of photo.channels and resultImage.channels both being 3). Other places use the same engine-level entry points: the buffer freeing and exit paths, the modal-dialog check through saveRequest.confirmationWanted, and the frame loop through AdvanceSaveOnFrame. The save logic is being gathered into a saveSession member, so this call becomes saveSession.ReleaseOutput(). It keeps the same place and the same comment, so ordering relative to the shared-pixels branch is unchanged.

The output-copy helpers are moving from engine/ to pixels/, so the include here has to follow. Every other ReleaseSaveOutput and saveRequest caller needs the same rename, tests included. A test should still check that asking for the save output after an earlier save releases the old block before the result is shared.